Tests of what is drawn on screen can only run in the fixed window size the test fixture sets up. A test needs to put the game into each supported screen mode (1024×768, 1280×768, 1280×800) exactly as the options page leaves it. Then HUD placement can be checked in every mode, not just one.

Today the fixture's setup fixes sc_width and sc_height at kW by kH, calls InitGL, and resizes the GL scene to that size. A test has no way to switch the mode afterwards. The new HUD test loops over three modes and checks that nothing but a whole-window layer covers the view's middle, so it needs a helper that changes the mode mid-test. Setting sc_width and sc_height alone would leave the view's ratio stale. The options page probably goes through new_sc_width, new_sc_height and Set_Screen_Ratio, so I mirror that path, then set the live size and call ReSizeGLScene. That way the window and the view both match the mode.

I make it a static member beside the setup code. I don't re-run InitGL, since only the size changes. The screen-ratio code probably comes from the config header, so I include it.

One thing still needs a look: whether later fixtures reset the size, so a mode set in one test doesn't leak into the next. The test itself should pin down that the clouds' layer covers the whole window in all three modes.